The drill window is getting zoom in, zoom out and normal size in its Option menu, so each control's font and geometry will change with the zoom. Today the only check that every text box shows whole lines of Japanese, with the "ON" scroll bar below the line, is written inline in a single test that varies the application font. Nothing checks this at other zoom levels, and nothing checks that the captions on the OK button, the result label and the time and count labels fit their controls. Text clipped after zooming must be caught.

The test EveryTextBoxShowsWholeLinesOfJapanese does all its checking inline. For each single-line box (txtQuestion1, the four txtRight boxes, txtAnswer) it rebuilds the style's SE_LineEditContents rectangle, removes the text margins, and requires the height less two pixels to be at least japaneseLineHeight of the box's font. Then it clicks optVisibility0 and, for txtQuestion0 with one line and txtInformation with three, fills the box with a sample, takes the cursor rectangle of the last block, and requires it to be tall enough, to end inside the viewport and, for the one-line box, to sit above the horizontal scroll bar. None of this can be reached from a zoom test.

I am moving the check into the shared fixture as a member that any test can call after it changes the zoom. The line-edit geometry goes through a helper, lineEditTextArea, rather than repeating the style-option code in each caller. Once the check is shared it must leave the window as it found it, because a zoom test will go on using the window afterwards. Before, it changed the visibility option and overwrote the two multi-line boxes without restoring them, which was harmless only because the window was reset right away. So I save and restore each box's plain text, record whether optVisibility0 was already checked, and click optVisibility1 at the end only when it was not.

Zoom also scales cmdOK, lblResult, lblTime and lblCount, and the layout takes its command and indicator heights from their size hints. I add a check that each control's sizeHint height is no more than its actual height, so a scaled caption cannot be cut off. Widths are not covered by this check.

The font test then only sets the font, creates the window, calls the shared check and resets. Its note about the cursor rectangle goes with the code into the fixture. The headers the check needs come with it: QLabel, QPlainTextEdit, QRadioButton, QScrollBar, QTextBlock, the drill layout and the new helper. The zoom tests should call the check at each zoom they reach, so clipping at 125% or 150% fails with the name of the control.